When the preferences dialog's OK cannot write the settings file, for example because it is read-only, the failure is silent and the user thinks the name, paths and debug mode were kept. The user should be told plainly that the preferences could not be stored, and which file could not be written. Also, changing the debug-mode box by keyboard or assistive technology should take effect the same way a mouse click does.

Today CPreferencesDlg::OnOK copies the four strings into RuntimeOptions, calls SavePreferences and accepts. The write helper throws away the result of WritePrivateProfileString, so a settings file that cannot be written gives no sign at all. I am having SavePreferences return false when any key fails. It should keep writing the rest rather than stop at the first failure, because that matches the existing "in-memory values stay" behaviour. OnOK then shows a MessageBox::stop using the shared UnstoredSettingsText wording with "The preferences", and still accepts, since the values do hold in memory for this session. The runtime-options dialog gets the same treatment with "The defaults", so both dialogs speak alike.

The debug-mode box is connected to clicked, which probably misses changes not made by the mouse. Since setChecked runs before the connect, toggled only fires on user changes, so switching to it is safe. A test should make the settings directory read-only, press OK, and check for a Stop box and an unchanged file.